When the gateway fails during start-up, the reason goes only to standard error and the log, and then the process exits. If it was started from the desktop or by its autostart entry, nobody sees stderr, so the program simply doesn't appear, with no explanation. When a display is available, the failure reason should also be shown to the user in a message box that closes on OK or on its own after a while. While that box is up, the half-started gateway must do nothing: no timer work and no tray icon menu. Runs without a display should behave as they do today.

Right now `reportStartFailure` takes only the failure text. It writes "start-up failed: …" through `Log::Error` and `WriteProgramLine`. The catch blocks around `mainWindow->FormCreate()` call it for both `TessalyError` and `std::exception`, then call `EndOwnProcess(1)` and return 1. A desktop launch therefore ends silently. The fix is to show the same line in a modal box. I build the string once and use it for the log, the program line and the box, so they always match. I'll put the box helper in the Dialogs component and include it here. The box needs a timeout, because an unattended autostart should not hang forever in front of an empty desktop. I'll use a named constant of 30 seconds.

The box runs a local event loop, and that loop is the danger. `FormCreate` may have already created and started `TimerMain`, `TimerCheckWeb`, `TimerRecSms` and `Timer_cbSend`, and the tray icon is probably visible with its menu. Any of these could fire gateway work on a half-initialized form while the box is up. So before showing the box I disable all four timers and hide `CoolTrayIcon1`. To do that, `reportStartFailure` needs the main window, so both call sites pass `mainWindow`. I'm stopping activity rather than tearing the form down, because the process exits right after anyway. When `DisplaylessRun()` is true I return early, after logging, so headless and offscreen runs keep today's behaviour exactly and never block.

Separately, I'm switching the display-name call to `SetApplicationTitle(GatewayTitle())`. The dialog helper probably wants the title recorded somewhere it can read it, which needs a check when I write it. Tests should pin down three things. In a displayless run, a failure still logs the same text and returns 1 without showing any box. With a display, the box shows the full "start-up failed:" line, the timers are disabled and the tray icon is hidden first. The box also closes on its own after the timeout.